Several test files no longer match the project's formatter style. Parameter lists are wrapped by hand at odd points, trailing comments are padded to align, and table initializers are spaced unevenly. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, which makes reviews noisy and hides real changes to expected values. The test sources should match what the formatter produces, with every case, expected value, comment and test name left exactly as it is.

The conversion tests in this file hold several value-parameterized suites. `Conversion` has a list of `ConversionCase` entries, `Rules` has long positional `RuleCase` initializers, and `Allowance` has its cases plus a naming lambda that calls `name_from`. A plain `Typed cases[]` table sits in `TakesTheFinestTypedPlace`. Much of this was wrapped by hand. Some `RuleCase` entries break in the middle of their boolean flags, `remainder` and `as_it_comes` in the `RuleCase` struct carry extra spaces so their comments line up, and the `Allowance` lambda is squeezed onto one long line. The formatter lays all of these out differently, so this is layout drift and not a logic problem.

I will let the formatter decide the layout instead of tuning spacing by hand or fencing these tables off from it. Adding formatter-off regions would keep the hand alignment, but it would leave two styles in the tests and let the drift come back. Running the configured formatter means its output is the reference and any later run leaves the files alone. The column limit is probably 120, judging by how it packs lines. `RuleCase` entries that fit go on one line, some that do not fit after the opening brace move whole to the next line, and the rest get one field per line. That makes the long ones, like "six decimals seven times" and "dialogue's remainder just below zero", easier to check field by field against the struct's order of name, direction, shares, weights, typed, remainder, weight_fault, remainder_negative, sum_off, convertible and as_it_comes.

The same pass covers the other test files. In the number-grammar list, `NumberCase` entries are packed two to a line. The weights table in the formula tests gets column alignment. The Newton and fallback suites get the lambda broken out and one `FallbackCase` joined back onto a single line. The CP949 and Latin middle-dot formulas are split so that the adjacent string literals sit on separate lines. That split needs care. `"CaSO4\xA1\xA4" "2H2O"` depends on literal concatenation to stop the hex escape from swallowing the following digit, and splitting the literals across lines still concatenates them the same way. So the bytes fed to the parser do not change.

The main edge case is meaning slipping while the layout moves. No number, string, flag or field order may change. Comments must stay directly above the cases they explain, such as the one about `((100 · x) · M) / S` ordering and the ones about the typed-rounding allowance for a remainder just below zero. The `as_it_comes` default in `RuleCase` stays `false`, and only the whitespace before its comment changes. In the `Typed` table, only the padding moves. The pairs "1e2" with -2 and "5E+3" with -3 stay as they are.

Nothing outside the tests needs to change. I should still check that the formatter configuration is the one the project actually uses, because formatting with a different version could cause churn in the other direction. Headers and sources may also drift, and they deserve their own look later rather than being folded in here.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before. The same parameterized instances should come out under the same generated names, since `name_from`, `conversion_name` and `coefficients_name` receive the same inputs. Running the formatter a second time over these files should change nothing, which shows the layout has settled.